The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, includes are listed in no particular order, and some tables, trailing comments and switch cases are aligned or packed by hand. Every later edit then risks dragging in unrelated whitespace churn, and reviews end up being about layout. I want the whole tree, including the correction benchmark, laid out the way the project's formatter produces it. Behaviour, output and the benchmark's printed results must not change, so future diffs show only real edits.

The correction benchmark builds a 1920x1080 14-bit scene in makeScene, times each FrameCorrector case, then times BitUnpacker::unpack and BitPacker::pack. Its logic is fine. The problem is layout. The includes start with output/bitpacker.h before fixes/framecorrector.h, so they are not in alphabetical order. Several statements run past the line width the rest of the code follows: the shade expression, the scatter of dark pixels, the prepareMs duration and the long printf. The case table pads its entries with hand-placed spaces so they line up in columns. Other parts of the project have the same kinds of drift, such as one-line accessors in RawFrame, a packed switch in the LJ92 predictor code, and hand-aligned trailing comments on member vectors.

I do not want to hand-fix only the lines that bother me. That would fix this file once and then let it drift again. The better route is to run the project's formatter over every source file in one pass, with nothing else mixed in, so that the whole change is purely mechanical and can be reviewed that way. For this file the formatter sorts the includes into fixes/, mlv/, mlv/, output/ order and breaks over-long expressions after the assignment, indented one level. It wraps printf arguments at the width limit, drops the hand padding in the case initialiser list, and joins the two medianMs lambdas onto one continuation line each, because each body is a single call that fits there. Elsewhere it puts binary operators such as && and + at the start of continuation lines aligned under the operand. It also aligns wrapped parameters to the open parenthesis, gives every switch case its own lines, and lines up trailing comments.

I will not hand-tune anything afterwards. If I override the tool in a few places, the next formatting run simply undoes those edits. Where the result looks slightly worse, such as the case table losing its columns or the short switch cases becoming three lines each, I accept it for the sake of consistency.

Reordering includes is the one change here that could matter semantically. If a header relies on something another header happened to include before it, the new order could break the build. framecorrector.h now comes first, and bitpacker.h comes last. I expect each header to be self-contained, but I need to confirm that by building. The other thing to check is that no macro, such as KORVALIN_VECTOR_CLONES, confuses the formatter into breaking a declaration oddly. The wrapped measureInnerRun and writeRunInPairs signatures look acceptable.

Nothing else has to change in behaviour. The tests and the seed generator are reformatted along with the rest because they are ordinary sources too. No logic, constant or message text changes, and the strings in the error and printf calls must come through byte-for-byte.

For verification, the full project should build cleanly and the existing tests should pass unchanged. The benchmark should print the same checksums for every case as before, since it uses a seeded generator, and those checksums are the simplest proof that nothing moved. Running the formatter a second time should produce no further edits, which shows the tree is now in a stable, formatted state. Adding a formatting check to the build would keep it that way.